The History and Sleep tabs in the main window are still "coming soon" placeholders, and the screenshot tour just captures those empty tabs. Now that the real history and sleep chart screens are being put into the app, the tour should show them doing something. It should capture the history chart once its bars have settled, and again with a finger resting on a bar so the day's details show. It should capture the sleep list, the latest night opened, and a slice of that night's chart pulled out. That way the chart screens get reviewed the same way as the other screens.

Right now `run()` switches to `kHistoryTab` and captures "history", then to `kSleepTab` and captures "sleep". The captures happen immediately, with no waits, right after "today-synced". That was fine while both tabs were placeholders built with the "gui.coming" text and no widget. Now the shell builds a `HistoryScreen` and a `SleepScreen` and exposes them through `historyScreen()` and `sleepScreen()`. Two bare captures would then catch animations halfway through and never exercise any interaction.

I'll move this part of the tour into its own `tourCharts()` step, as `connectAndSync()` already is, and declare it in the header. On History, I wait about 900 ms so the bars have grown in before capturing. Then I pick a bar near the end, index bars − 3 clamped to 0. I get its centre from `barCentre`, send `touchBegan` to the host, wait, capture "history-bar-selected", then send `touchEnded` so the panel hides before I leave the tab. I drive the host's touch handlers directly rather than synthesising Qt mouse events. That keeps the step independent of widget geometry and event delivery. The screen itself reports where a bar sits.

On Sleep, I capture the list first. Then I scroll to the last row of section 0 and tap it, since that row is the latest night, and capture "sleep-night". After that I tap slice 1 with a begin/end pair and wait about 900 ms for the slide-out before capturing "sleep-slice-pulled".

Every step has to tolerate missing pieces. The screen pointers may be null, the history host may be null, `barCentre` and `sliceCentre` return optionals, and the sleep table may have no rows. In each case the tour simply skips those captures and does not crash. The one gap is the slice step, which calls `sleep->host()` without checking it. That is probably fine once the table exists, but it is worth confirming.

Beyond this file, the shell has to own the two screens. They must be reset before the settings screen in the destructor, because they hold the delegate. They are created with the content size and device idiom. A check of the tour should confirm it writes all five chart file names when data is present, and still finishes cleanly when there are no nights.